Line packing runs at best on the AVX2 kernel set, even on processors that have AVX-512 with VBMI2. On those machines the packer leaves speed unused, because a whole window's items could be emitted straight from its masks. I want a fourth kernel set that gives results identical to the others. A job should pick it automatically where the processor and operating system support it. The -DOM_SIMD build option should accept avx512 as a cap, and auto should allow it.

Today the header lists three kernel sets, and SimdPath has the values kScalar, kSse2 and kAvx2. Each job picks the most capable set the hardware allows, then caps it by the build's OM_SIMD setting. Support is detected through a yes-or-no AVX2 check, with SSE2 as the fallback. Because the choice is an ordered enum clamped against the best supported value, the cleanest extension is a new kAvx512 = 3 placed above kAvx2. The clamp in KernelsFor then keeps working unchanged. The default cap has to rise to 3. The yes-or-no AVX2 detection should become a single function that returns the best path, since AVX-512 needs VBMI2 plus the wider state the OS must save.

The new set is mostly the AVX2 set with a different PackRun, one that emits a whole window's items from its masks. That version keeps up with memory on its own, so the comment on the prefetch hints must say that AVX-512 windows emitted this way skip the per-64-byte hints. The header comment should also list the fourth form and the avx512 build value.

Everything that enumerates paths needs the new value: the intake and kernel tests, the fuzzer's set list, the benchmarks, and the test that names each set. The capping test should ask for kAvx512 and expect the supported path. When the processor does support AVX-512, asking for kAvx2 should still return AVX2. Since the mask-driven packer is the risky part, I want a test that builds lines from runs at the lengths where items change, including 1 to 3, around 64, and the repeat and literal limits. Those lines put every mix and every long-run end position into windows that start on run boundaries.